When one of the table-driven cases in these tests fails, the failure report describes the parameter as an opaque dump of raw bytes instead of saying which row it is. The suite name carries the row name, but the parameter line in the message is useless noise, and rows holding a vector of strings make it worse. I want every parameter row type in the test tables to print as its readable row name in failure output, so a failing case can be identified at a glance. The formatting of the surrounding test code should also be tidied to match the project's line-width style.

Each parameterised suite here (PublishedRows, SearchFaults, WindowFaults, and the similar suites in the other test files) takes a plain aggregate as its parameter: Row, FaultRow, WindowFaultRow and their relatives, made mostly of const char* fields, with WindowFaultRow also holding an int and a std::vector<std::string>. The instantiations pass a lambda that names each generated test from info.param.name, so test names are already readable. That lambda only sets the test name, though. When an assertion inside a TEST_P fails, googletest also prints the parameter value, and for a type with no operator<< and no PrintTo it falls back to dumping the object's bytes. That is what makes the failure output unreadable.

The cause, then, is simply that none of these row types tell googletest how to print themselves. googletest finds a PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I can fix the output for each type by giving it one. I define it as a friend inside the struct body. That keeps the printer next to the fields it depends on, makes it visible to ADL without adding a free function to the namespace, and needs no separate declaration.

I prefer PrintTo over operator<< because the need is limited to test diagnostics. A stream operator would claim a general meaning for "printing a Row" that nothing else needs. Printing the whole record would be possible, but the name already identifies the row uniquely in its table, and the expected and actual values appear elsewhere in the assertion message. So printing just row.name keeps the report short and matches the generated test name.

Edge cases are few. The name field is a const char* taken from a string literal in every row, so streaming it is well defined. Streaming a null pointer would not be, but no row uses one. WindowFaultRow is the case that benefits most: its vector member would otherwise be dumped as raw bytes along with everything else, and with a printer it shows only the name. The printer takes the parameter by const reference and writes to the supplied stream, so nothing else about the tests changes. The test bodies, expected strings and row data stay exactly as they are.

For this to compile cleanly I include <ostream> directly instead of relying on googletest to pull it in. The same treatment goes to every row struct in the sibling test files: ParseRow, FactorRow, CheckRow and the other FaultRow. Otherwise their failures keep the byte dumps. While I am in these files I also reflow a few constructs to the project's formatter layout: the Values lists, the SearchFaults instantiation, and the long ternary that picks the message box text in WindowFaults. These are layout changes only, and the row contents and their order stay the same.

Verification is mostly inspection. The suites should build and pass as before. Temporarily breaking one expected string in a row, such as the InitialInputs result, should produce a failure whose parameter line shows "InitialInputs" rather than a byte sequence. Each suite should also still produce the same set of test names from the existing name generator.